The recording layer's frame test can check where each vertex ends up, but not how it is drawn: its colour, line width, primitive or polygon mode. Those states are only visible as separate calls in the stream. The test should be able to confirm, for every vertex, that it is drawn as intended.

Today the recorder keeps every GL call, plus each glVertex3f carried through the current modelview matrix. A vertex carries nothing about the state it was drawn under. To tie colour or line width to a vertex, a test has to replay glColor3f, glLineWidth, glBegin and glPolygonMode from the call list in order. That is how the frame test compared an exact expected call stream, which is brittle. I want the recorder to track those states as they are set and snapshot them into a parallel vector at each glVertex3f. Then recorded_attributes()[i] matches recorded_vertices()[i].

Reset must start from OpenGL's initial values: colour white, line width 1, polygon mode GL_FILL. No glBegin has happened yet, so the primitive goes to 0. Clearing the snapshots alongside the vertices keeps the two vectors the same length. The header comments for recorder_reset and recorded_vertices need updating to say so. A test should check that each vertex's colour, width, primitive and mode are right, for rectangles and axes alike.